When a line selection in the margin is tracked from a press handed directly to the pane, the drag can stop short. If the button is found up on an idle turn, that turn's mouse position is dropped. The selection should end on the line where the mouse was last seen.

In the tracking loop of CKXTextLineView::DoLineSelect, the check for "no event of ours and the button is up" runs before the position comparison. So when WaitNextEvent returns false with the button-up bit set in e.modifiers, the loop breaks before e.where updates `where` or sends the kClickTrack click. The final kClickEnd then uses the previous point. The headless host now treats a queued move as an idle turn that still carries its point. It reports the button as held while a press is out or a mouseUp still waits in the queue. So the last move before the button is seen up is the one that gets lost.

I keep both exit conditions but place them after the position update. Each turn then applies its point first, and only then do the release or the button found up end the loop. The existing line-view test posts two null moves and now needs a real release after them, since the host counts the button as up once no mouseUp is queued. The test should pin that the selection grows from lines 3..3 to lines 3..5.